When the preferences bundle, the command-line prefs tool and the view write the preference or category files at the same moment, one process can read the file, another can write it, and the first then writes over that change. Edits are lost. Concurrent writers in separate processes should each wait for the others, so that no change is dropped.

Today setPreference and unsetPreference read the preferences file, change it, write it atomically and post the notification. writeCategories writes a list that the caller has already read and edited, and posts the notification. The atomic rename keeps any single write whole. Nothing, though, stops another process from writing between our read and our rename, so its change gets overwritten. The category path is the worst case, because the read happens in the tool, far from the write. I want every change to hold the file's write claim from the read through to the rename, through NSFileCoordinator, so that other processes queue behind it. For the categories, that means the read has to move inside the editor. writeCategories becomes editCategories, which takes a callback that edits the list in place and returns an Outcome, so a failed edit writes nothing. The tool's editCategories has to be split to match. The view's initial write also needs the claim, and it should not overwrite a list that is there by then.

A private coordinated helper wraps the claim. It posts the change notification only when the outcome is ok, and it starts from a failure message in case the block never runs. A test should start several writers in separate processes, each setting a different key, and check that every key ends up in the file.